On Windows, a project whose path has non-ASCII characters, such as an accented folder name, is handled wrongly. The existence check and the parent-folder check misread the path, so an existing project can look missing, or creating one fails as not writable. Paths are UTF-8 and must work the same on every platform.

ProjectStore keeps path_ as a UTF-8 std::string, since SQLite takes UTF-8 filenames everywhere. But FileExists passes path_ straight to std::filesystem::exists, and Open builds std::filesystem::path(store->path_) to get parent_path. On Windows a narrow string given to std::filesystem::path is decoded in the ANSI code page, not UTF-8. Any non-ASCII byte sequence then turns into a different path. So exists can report false for a file that is there, and Open falls into the create branch. There the is_directory check on the garbled folder probably fails and returns kCfgNotWritable. Meanwhile SQLite itself would open the right file.

I'll add a small helper in the anonymous namespace that builds the path from a std::u8string copy of the bytes. That forces UTF-8 decoding under C++20 on all platforms and changes nothing on POSIX, where paths are bytes anyway. Both filesystem call sites should go through it. Any other place in the project that builds a filesystem path from path_ needs a look too. A test should open and then reopen a store in a folder with non-ASCII characters. It should confirm that FileExists is true after creation and that Open succeeds rather than returning kCfgNotWritable.